Importing or restoring a layout can place a button for the store's default table, but that table takes no button on the screen. The command-line layout tool should skip such a button, tell the operator which one it skipped and why, and still write the rest of the layout, without failing the import.

Today the layout tool carries its own LayoutButton struct, one ITMENUCONFTE row without branch and configuration, while the shared layout rules in qdl::layout work from loose fields. describe() passes type, number, page, parentNumber and code to describeButton() one by one. To let the rules judge a whole row, such as recognising the store's default table, I am moving the row type into layoutrules.h as qdl::layout::ButtonRow. The header then keeps the short name with a using-declaration, and describeButton() can take the row itself. The other choice was to keep LayoutButton and convert at each call into the rules. That would keep two copies of the same row that could drift apart. readLayout, readLayoutAt, parseLayoutFile, layoutFileText, sortLayout and applyLayout all change to ButtonRow.

In this command file that means only exportLayout, importLayout and restoreLayout change their local lists to QList<ButtonRow>, with no change in behaviour. The skip itself probably lives in applyLayout and the rules, which I still need to check. A test should export a configuration, append a line for table 99 under Balcão, and import it. The import should still succeed and report that table "99" is the default table. Afterwards no ITMENUCONFTE row with CDIDENTBUTON '99' should exist for the branch.